When the phrase masks are not built, because the selected kernel says it does not need them for that word count, the cyclic computation still hands the kernel the mask table as if it were valid. The kernel then cannot tell real masks from an unfilled table. Kernels should get a clear "no masks" signal in that case, so cyclic totals stay correct whichever kernel is chosen.

Right now `TPhraseMasks::Set` fills `Table` only when `always` is set or `Kernels().NeedsMasks[WordCount]` is true, and records that in a private `Built` flag. `Clear` also skips its work when nothing was built and only resets `Text`. `CyclicOver`, however, always passes `l.Masks()` to `Kernels().Cyclic[l.Words()]`. So a kernel that can use masks when they exist, but also works without them, gets a table that was never filled for the current phrase. It may be zero or hold leftovers; I would still need to check which. The kernel has no way to know. A non-null pointer should mean the masks are real.

I will rename the member to `Built_` and add a public `Built()` accessor in the header. `CyclicOver` will then pass `nullptr` instead of `Masks()` when masks were not built. I prefer this to building the masks always, because skipping them is the saving that `NeedsMasks` exists to give. Every `Cyclic` kernel still needs a look to confirm that it handles a null mask pointer and falls back to scanning the phrase bytes. A test should compare totals for a phrase built with `always` against the same phrase built without it, across word counts on both sides of `NeedsMasks`.